Pressing Ctrl+N in a ruler starts another copy of the program and turns the current ruler. Holding the keys down auto-repeats, and every repeat starts yet another copy, so the desktop fills with rulers. There is also no ceiling on how many rulers can run at once. A held Ctrl+N should start exactly one ruler. Once a fixed number of rulers is running, Ctrl+N should quietly start nothing, while still turning the current ruler. A start that was counted but never actually came up must not block new rulers for good.

Today keyPressEvent passes every key press made while no mouse button is down and no drag is under way straight to FormKeyDown, auto-repeats included. On Ctrl+N, StartSecondRuler builds ProgramPath and calls startDetached whenever that path is a file, then flips the orientation. Nothing looks at isAutoRepeat, and nothing counts the rulers already running. A held key therefore becomes a stream of new processes.

Each ruler is its own process, so an in-memory counter cannot bound them. Scanning the process table would tie the limit to one platform and still race against copies that are just starting. I would rather count rulers by the locks they hold in a shared folder, which is services_.files->rulerSlotsFolder() through a RulerSlots helper. A running ruler takes a slot. Before startDetached, the starting ruler calls promiseForNewRuler(), which reserves a slot for the copy it is about to launch. If no slot is free, nothing starts, and the ruler still turns, just as it does when the program file is missing. A promise has to lapse when the launched copy never comes up, or a failed start would eat a slot forever. The age of the slot file's modification time is the natural test for that.

Filtering repeats needs more than isAutoRepeat. The new copy grabs focus while the user may still be holding Ctrl. When the focus comes back, the first N press can look fresh. So focusInEvent asks the real keyboard state for Ctrl, and keyReleaseEvent clears that flag when Ctrl comes up. keyReleaseEvent also remembers the timestamp of the last N release, so a release and press that share one timestamp count as a repeat. The test fixture probably needs a slots folder of its own in the fake files, and that is worth checking.

In the window tests, I create the program file first, because a missing file would hide the behaviour. I then hold kRulerSlots - 1 slots through copies of a RulerSlots over the fixture folder, counting this ruler among them. After that, the first Ctrl+N starts a process and the second starts none. The orientation still flips both times and so ends horizontal.

Dropping one held slot lets the next Ctrl+N start again. Backdating every file in the slots folder by sixty seconds makes the outstanding promise lapse, and one more start goes through. A second test sends one real press and thirty auto-repeat KeyPress events through sendEvent. It expects exactly one start and a single turn to vertical. That covers the keyPressEvent path that FormKeyDown-level tests skip.